Each write's catalogue entry lists the tables its statements write. It also maps each year-database procedure it calls to the tables that procedure writes, and that map is kept by hand. Nothing checks that a save changes exactly the tables its entry declares. Triggers and procedures can write tables no entry mentions. Which saves store user-typed names is not recorded in the catalogue, so a forgotten name check shows up late. The catalogue should say what each save really changes and which names it stores, and tests should hold it to that.

Today a WriteEntry carries `tables` and a `procedures` hash from procedure name to the tables it writes. The wall refuses a statement touching anything else. That hand-kept list of procedure tables can drift from the schema, and it says nothing about what the server's triggers write after a statement. So a test comparing declared tables with the tables a save actually changes, by checksumming every base table before and after, would fail or stay silent wrongly. I'll make `procedures` a plain list of names, since the wall only needs to know which calls are allowed. A new `changes()` will build the full set from the statements' tables plus what the procedures and triggers write, read from the schema rather than typed again. The wall keeps refusing other tables and calls. That way a table only a procedure writes, like the receipt counter, is never written around it.

There are two edge cases. Some tables are written only on some branches, such as a counter or mark rows, so `sometimes` lists them and the walk needs a case for each. Some trigger branches are never taken, such as head counts on a payment, so `untouched` removes them. I'll also add `names` and `storesNames()` so a door can refuse a save that stores names but declares none, or that declares names its entry doesn't store. The tests should pin both directions of the table comparison, and the names refusal for every entry, FormerStudentEnrolment included. Probably every existing entry's `procedures` initializer needs rewriting too.